The preset file check passes messages that the editor's decoder accepts but that export followed by import would not reproduce byte for byte. Examples are a switched-off MSB that still keeps a value, command 23, and a name with hidden bytes after a zero. The check should report such bytes, and the JSON path should keep every 7-bit name byte so that real files survive a round trip unchanged.

Today CheckSyx flags a missing F0 or F7, bytes of 0x80 or more, a bad length and duplicate preset numbers. A message can avoid all of these and still differ from what export and import write back. Command 23 comes back as 24. A switched-off MSB such as 08 05 comes back with 00. A name holding a zero byte loses everything after it, because EncodePresetMessage ends the name at the zero. The most direct check is to re-encode the decoded record and compare it with the original bytes. When outcome.record is present and no high byte was found, I build the message again and take std::mismatch over everything except the final F7. At the first difference I report something like "byte 05 is written back as 00 (export and import would change it)". I skip this comparison when a high byte has already been reported, so a high byte gets one problem and not a second, echoed one. I also stop at the first mismatch rather than listing every differing byte.

The comparison has to use an encoder that copies all 13 name bytes, otherwise it would report the names of valid files. So I add MessageKeepingName and have importJson use it too. For the same reason nameFromText now accepts every 7-bit character, including control characters and \u0000, so the old "control character" rejection test goes away. Tests should cover a kept switched-off value, command 23, and a round trip with every 7-bit byte in the names.